The Mars time printout never shows the season. The text output gives sols, MTC and local times but no areocentric solar longitude. The JSON has `ls`, but that value is unreduced and grows by 360° every Mars year, so a reader cannot see where in the year it is. Both outputs should show Ls in the 0–360 range, and the JSON should keep its full unreduced value as well.

Today `printMarsTime` puts `t.ls` into the JSON document as is. That value is unreduced. In the test instant it is about 4853.57°, which is thirteen Mars years plus the season. The text output has no Ls line at all. I don't want to change the record's `ls`, because JSON consumers may rely on the continuous value for interpolation or for counting Mars years. So I will compute one reduced angle near the top of the function, before the JSON branch, so the JSON and text paths share it. I'll take `std::fmod(t.ls, 360.0)` and add 360 when it comes out negative. fmod keeps the sign of its dividend, so a negative Ls would otherwise give a negative angle. With that, every value lands in [0, 360).

The JSON gets a new `lsReduced` key right after `ls`. The text gets an "Ls" line after the MTC line, with two decimals and a short note that names the quantity and its range. The CLI tests need updating. The exact-text test gains the new line, 173.57° for its instant. The JSON test should check `lsReduced` against the unreduced value minus 13×360, then erase the key before the whole-document comparison, the same way it already does for the other computed fields.